Turning a byte array into a settings image takes two steps today: first a default image is built, then its bytes are replaced by a copy. Loading a file should build the image straight from the read bytes, with no throwaway default and no extra copy. Any length other than the image size must still be rejected.

Today `setBytes` takes a const reference, checks that the length equals `Size`, and then copies the array into `m_bytes`. Every caller that holds bytes has to default-construct a `SettingsImage` first, which probably fills a full-size buffer, and then overwrite it. `RecordFileToArray` and `RecordImageToArray` both do this, and they also ignore the boolean result. I'll add a static `fromBytes` that takes the array by value and returns an optional. It keeps the same size check and moves the array into an image. That image is built through a private `Uninitialised` tag constructor, so no default buffer is made.

I prefer this to a public constructor from `QByteArray`, because a constructor cannot report a wrong length. `setBytes` also switches to taking its argument by value and moving it, so callers that pass an rvalue avoid the copy.

Callers change too. The fuzz harness checks the optional. The loader dereferences it and moves the result into `config.image()`. For that dereference, I still need to confirm that `readImage` and `mergedImage` always yield exactly `Size` bytes.

Tests should pin these down:
- an array of exactly `Size` gives an image whose `Bytes()` equal the input;
- one byte shorter or longer gives nullopt;
- `setBytes` still returns false for a wrong length and leaves the image unchanged.